The offscreen screenshot tool renders the main window only in its three levelling modes, and only in the native language. That leaves two parts of the layout nobody can check without a display. One is how the window looks once it is translated, since longer Spanish labels may not fit the mode box or the grid. The other is how the stadia-thread dialog sits over a reading when it opens. I want the tool to also produce a Spanish shot of the first mode and a shot with the stadia dialog open over the grid, so layout problems show up in the generated PNGs.

Today the screenshot program loops over three modes, using the index both as the mode and as the name in its table ("re_vante", "re_vante_vante_re", "secoes"). For each mode it builds a fresh Tnivelquelvar, types a short run into the grid with linha, grabs the window and saves it. Everything is in the native language. The row-kind texts in column 0 are written verbatim. The stadia dialog never appears because nothing triggers it.

I'll separate "case" from "mode": five cases, where cases 3 and 4 reuse mode 0. For case 3 I switch the global dictionary to Spanish before building the window. Then I run TraduzJanela on the window and on its stadia dialog, the same way program start-up now does when a non-native language is chosen. Case 4 switches back to Nativo so the stadia shot is in the native language. The language is process-wide state, so the reset has to happen before case 4 builds its window. The row kinds in column 0 are what the grid shows as text, so linha passes them through Traduz. They come out in the language in use, and that is a no-op in native mode. The other columns are numbers and stay untranslated.

The stadia case is the awkward one. Mostra on the dialog is probably modal, so anything after the call blocks until the dialog closes. I can't grab after it returns. The dialog is also a separate top-level window, so grabbing the main window won't include it. My plan is to tick cbest, call cbestclick, put the cursor on row 9, column 4 of sg1 and Sincroniza. Before sending the key I arm a single-shot timer of 100 ms on the window. The timer re-grabs the window, paints the dialog's own grab at its frame position relative to the window's frame, and closes the dialog. Then I send Numpad0 + 1 through Executa into sg1keydown, the same path a keypad key takes. The modal loop runs the timer, and closing the dialog lets the key handler return. The key is passed by reference, so it has to be a variable, not a literal. If the dialog doesn't open for that cell, the timer never fires, because the window it is armed on is destroyed before any event loop runs, and the saved image shows no dialog. That is worth checking by looking at the image.

The save step then writes the image kept in a local variable rather than a fresh grab, so case 4 saves the composited picture. The file name uses the case's name. This relies on other work in the project: the window owns a JanelaEstadia reachable through Estadia(), mostraEstadia is wired to it with a screen position, the grid is hooked up in the constructor, and a key the handler clears no longer types its character. That last point matters, because otherwise the "1" would also land in the cell behind the dialog. The mode box now only has a minimum width, which is what lets the Spanish shot reveal whether it grows.

There is no test for this program itself. The check is that it still exits 0 and writes five PNGs under the right names. The grid-view test pins the underlying behaviour: a cleared key neither moves the grid nor adds a character or changes the cell.